The block type codes (PAN, S_P, GRA, PID and so on) sit in the global scope as bare constants. The parameter store's tables and accessors are named after the old storage layout (Parametr, NAME_PAN, PARAMETR_S_P, BYTE_JUR, parametr()). Code that reads panels, setpoints and parameters is therefore hard to follow, and short names like PAN or OR_ can clash with anything else. I want the type codes qualified, and the store's tables and accessors renamed for what they hold. Behaviour must stay the same, including the table names the store reports.

The live view compares the column's block type against bare constants. `beginRead` checks `read_.type == PAN` to decide whether the panel is the same one. It branches on `PAN`, `S_P` and `GRA` to pick what it shows. `showReply` tests `panel_.type() == S_P` and `storeShownSetpoints` tests `panel_.type() != S_P`. It reads the panel layout through `StoreTable::Parametr` and the panel caption and channel names through `StoreTable::NAME_PAN`. Nothing here is wrong in behaviour. The trouble is readability and namespace hygiene. `Parametr` says nothing about the table holding numbers, and `NAME_PAN` does not say it holds panel texts. Global two- and three-letter constants like `PAN` and `OR_` invite collisions.

I'm putting the type codes under `BlockType::` but keeping them plain integers rather than turning them into a scoped enum. The code itself argues for that. `beginRead` takes `int type` and stores it in `read_.type`. The store test walks `type` from 1 to 33 and calls the table lookup with 0 to get a null. The encoder passes `section.type` straight through as an int. A scoped enum would force casts at every one of those places for no gain. A namespace of int constants gives the qualification and leaves the arithmetic alone.

For the store, the table selectors become `StoreTable::Numbers` and `StoreTable::PanelTexts`. `parametr(type)` becomes `numberTable(type)`, and the member tables get names like `numbersS_P`, `setpointNames`, `panelTexts`, `trendTexts`, `journalTexts` and `journalDelays`. The `name()` each table reports is probably what ends up in saved or exchanged data, so it stays as it was: "PARAMETR_" plus the mnemonic, and "BYTE_JUR". Only the C++ identifiers change. In this file the slot arithmetic (`instance - 1`, clamped at 0), the row constants `kPanelNameRow` and `kFirstChannelNameRow`, and the check `panel_.slot() == read_.instance - 1` all stay untouched.

Every user of the old names has to move with it. That means the parameter encoder (`walkParameters`, `validSetpointSlot`, `walkSetpoints`, `rowLabel`, `describe`), the live view tests, the store tests, and probably the catalogue and panel code. It is worth grepping for any remaining bare use of the type constants and the old store member names before building. One thing to watch is that `RS4` in the encoder still selects the fixed values table and not the store.

For tests, the existing live view tests should pass unchanged except for qualified names. That includes the column filling for A_I, A_O, D_O, D_I, RS4 and MUL, the heading text "U05 PID 1", and setpoints landing in the number fields. The store shape test is the important one. It must keep asserting that each number table's `name()` is "PARAMETR_" plus the mnemonic, and that the journal delay table still reports "BYTE_JUR". It must also check that a lookup for INV or 0 returns null, and that the named OR_ table is the one `numberTable` returns. Together these pin the rename as purely cosmetic.